With the resampling filter on, the mesh draw reads the colour image straight from its own texture. It builds that texture's mip chain in place and fetches every tap at the texture's full storage precision. The colour image only ever holds 8-bit values, so this precision costs fetch bandwidth and gains nothing. I want the filter to read a cheap 8-bit version with every mip level, built once per upload of the image and rebuilt whenever the image changes. The picture must stay the same apart from the small rounding that driver-made mip levels bring.

Today `EnsureMipLevels` binds the texture being drawn and works out the top level from the larger side. It uses `GL_TEXTURE_MAX_LEVEL` as a flag: if that level differs from the top, it sets it and calls `glGenerateMipmap` on the colour texture itself. `DrawMesh` then points `g_Texture` at that same texture and passes the returned level as `maxLevel`. The filter's many taps therefore all hit the original texture's format. The mip chain also lives in the colour texture, whose own sampling only ever uses level 0.

The texels are bytes divided by 255, so an RGBA8 copy holds exactly the same values and is cheaper to fetch. I will make that copy on the GPU with `glBlitFramebuffer`. The source goes on a read framebuffer and a fresh RGBA8 texture goes on a draw framebuffer. The blit rounds to the nearest 8-bit step, so the bytes come back exact, and then `glGenerateMipmap` runs on the copy. I avoid a read-back to the CPU and a re-upload, because that round trip is exactly what this should not cost. A shader pass would work too, but it is more machinery than one blit. One thing still needs a look: whether the source's internal format can be attached and blitted to a normalized target on every driver we support.

Caching needs two checks. `RenderState` keeps the copy, the source's GL name and the copy's top level. A name alone is not enough, because the image's rows can be rewritten in place and GL names can be reused. So I keep the marker idea and move it to a value that means "copied": 1000 in the source's `GL_TEXTURE_MAX_LEVEL`. Nothing reads it, because the colour texture samples one level. Textures are made with 0, and by the comment's contract their rows are rewritten with 0. The upload paths probably already reset it, but I should confirm that. The copy is reused only when it exists, its source matches, and the mark is still there. Otherwise I set the mark and rebuild.

The blit touches global state, so I save and restore the draw and read framebuffer bindings and the scissor test. Scissor would otherwise clip the blit. The temporary framebuffers are RAII objects and go away at the end of the function. A 1×1 image gives a top level of 0, and then there is nothing to generate. The function returns false only when there is no colour texture, and then the draw falls back to bilinear. `ReleaseRenderState` must reset the copy. `sharpSource` can stay stale there, because an empty `sharpTexture` already fails the check.

In `DrawMesh` I compute one `sharp` value. It needs filtering on, texture index 0, an effect with a `filtered` variable, and a successful ensure. The `filtered` and `maxLevel` variables and the `g_Texture` choice all follow from it. The importance image and non-filter effects keep reading `textureViews` bilinear, as before. The header comment has to describe the new function in place of `EnsureMipLevels`.

On testing, the GL-versus-CPU comparison stays the judge. Level 0 should match as tightly as before. Where mip levels are read, the driver now builds them in 8 bits with its own rounding. So the minified and tiny cases need a looser mean limit, 0.6 and 1.0, while the over-two fraction bound stays unchanged. Beyond that, a test should pin three things. A second draw must reuse the copy, and a draw after rewriting the rows must rebuild it. The caller's framebuffer bindings and scissor state must be the same after the call. Drawing with the filter off or with the importance texture must never create a copy.